When the mosaic is ready but no movie is loaded, or the camera path has only one key point, clicking the Movie button gives a refusal that speaks of a missing mosaic. That misleads the user. The button should instead say what is actually missing and start no encoding.

Today CreateMovie only checks RunActive, then begins the run and calls VideoOutput::StartDecoding. When the run refuses, the message it gives speaks of a missing mosaic, probably Interactive(388). That message is wrong when the mosaic is ready. The real gap is either no movie (CameraPath::mfr or VideoInput::FFrames not positive) or a path with at most one key point (CameraPath::ipad <= 1). I check both conditions up front in CreateMovie, before BeginRun. That way no run starts and the decoding path's own message never appears. Changing the message inside the decoding code would still start a run, so I avoid that. The no-movie case reuses Interface(533) with the usual trailing spaces. The one-key-point case says the path needs two key points and can be added by a click on the frame or with "Add".

The test sets MosaicReady, clicks with no movie, and expects exactly one message equal to Interface(533) plus spaces, which must be non-empty. It then sets mfr and FFrames to 100 and clicks again. It expects a second message mentioning "two key points", no message equal to Interactive(388), and EncodingActive false.